When a word list is saved from the editor, nothing warns that its words mix Latin, Greek and Cyrillic letters that look alike. A child playing such a list can take one letter for another. After a successful save, the editor should warn once per list each time it is opened, naming a word or two as examples, and the save should still go ahead.

Today writeList serializes the table positions, clears UnsavedChanges, adopts the path as the current list and reloads it. It never checks the scripts. LetterCensus already has mixesLookAlikeScripts, so I feed it the words at the written positions. I build the warning text before the state step runs, because the reload may change the table. I only show it after the step, so the window already shows the list as saved. The warning never blocks the save, and a failed write never reaches it. For examples I need a helper in ListLanguage that picks words that themselves mix scripts. Failing that, it picks one word from one script and one from another. The message then takes one or two example words.

To avoid nagging, I keep a QStringList of the paths already warned. I clear it in showEvent only when the show is not spontaneous, so a window restored by the desktop does not count as a new session. Tests should pin these cases: a warning after saving a mixed list, no second warning for the same path within a session, another warning after the editor is reopened, and a list in a single script that gives no warning.